When the program is installed under a prefix (cmake --install or a package), Help cannot find the user's guide: ReadMe.txt is installed under share/doc/scrivlet, not beside the executable. Also, if that prefix is writable (run as root, or a prefix in the home folder), settings end up beside the executable. An installed program should open its installed guide and always keep user files in the per-user folder.

Right now AppPath returns the executable's folder whenever access() says it is writable, and falls back to $XDG_CONFIG_HOME/scrivlet/ only when it is not. ShowHelp first looks for ReadMe.txt in AppPath, then falls back to QCoreApplication::applicationDirPath(). An installation puts the guide in PREFIX/share/doc/scrivlet/, so neither place has it. Writability is also a weak sign of being installed. I will treat the program as installed when the executable's folder is named bin and ../share/doc/scrivlet/ReadMe.txt exists. installedDocFolder() returns that folder, cached in a static because the executable does not move. AppPath then uses the user folder whenever that folder is found, even if bin is writable.

guideFilePath() prefers a ReadMe.txt beside the executable, which covers a build tree or a portable copy. Otherwise it uses the installed one, and if neither exists it returns the path beside the executable. ShowHelp keeps checking the user's own copy in AppPath first and then calls guideFilePath, so the QCoreApplication include goes away. For tests, a temporary PREFIX/bin plus share/doc/scrivlet layout should pin down that AppPath picks the user folder and guideFilePath picks the doc file. The static cache probably makes that awkward inside a single test process.